When a settings file cannot be replaced by writing a new file and renaming it into place, the save falls back to writing over the existing file. Today that fallback empties the file first, so a write that fails part-way leaves an empty settings file, and a crash or power cut at the wrong moment can do the same. I want the fallback to never leave the file empty. A failed save should leave the former contents readable. For an ordinary small settings file, the file should hold either the old version or the new one, whole, at every moment.

Right now WriteInPlace reads the first piece from the source, calls Ftruncate to size 0, then writes, fsyncs and closes. Only a failed truncation, or a source that fails at once, leaves the file untouched. Once the truncation succeeds, the former contents are gone. The test records this honestly. "the write fails" expects an emptied file, and "the flush fails" expects the newer contents even though the save reports WriteFailed. Both outcomes are what I want to get rid of.

In-place writing cannot be atomic, so I'll order the steps around the fact that the reader stops at the first zero byte. That is probably still worth confirming where the reading is done. I'll fstat the file to learn its former size.

- **Longer new contents in one piece:** set the new size first. This leaves the former lines followed by zeros. Then fsync, then write the bytes. If the fsync or the write fails, truncate back to the former size.
- **Shorter contents:** write the bytes plus a zero byte over the old ones, fsync, then shrink to the new size.
- **More than one piece:** write over the file from the start and set the size last.

I'm not writing to a side file and copying it in, because the fallback exists exactly where no second file can be created. An fstat failure counts as the same CannotCreate as a refused first step.

In the test, the Emptied outcome goes away along with its empty-string entry in Want. The newer list is the longer one, so these cases exercise the growing path. A refused size change still gives CannotCreate with the former file. A failing write and a failing fsync of the new size now both give WriteFailed with the former file. I'll rename those cases to say which step fails. The shrinking and many-piece paths probably deserve their own cases later.